Tests that depend on an environment variable have no tidy way to set or clear it for just one test. A value left behind can leak into the programs that later tests start. Tests need a scoped override that restores the earlier state afterwards, including when the variable was unset.

The test support header has TestHome, which owns a QTemporaryDir, and folder helpers that read variables such as PARQUETIX_BIN. There is nothing for changing an environment variable in a controlled way. A test that calls qputenv directly has to remember to undo it, and it gets the undo wrong if the variable was never set. Setting it back to the old empty value is not the same as removing it. I want a small RAII class in the same header, next to TestHome. Its constructor records qgetenv and qEnvironmentVariableIsSet, then puts the new value, or unsets the variable when given a null QByteArray. An empty non-null value should still be set.

The destructor restores the earlier value if one existed and unsets the variable otherwise. I delete copying so two destructors can't both restore. I store the name as a QByteArray because the caller's pointer may not outlive the object. The header will need QByteArray included. A test should check all four cases: previously unset and previously set, each combined with setting a value and with removing it. After scope exit, the variable should match its earlier state exactly, including being unset.